The CLAP build of the plug-in has factory presets, but hosts have no way to see or load them. The entry point hands out only the plug-in factory, and the plug-in answers no preset-load request. The wanted outcome: a CLAP host can discover every factory preset for both the mono and stereo plug-ins, under the stable and compatibility IDs. Asking the plug-in to load one by its key should set the parameters exactly as the preset defines and then tell the host it succeeded or why it failed.

Today IPlugCLAP queries only clap_host_params from the host, and its only way to change every parameter at once is LoadState. That path unserializes a chunk, calls OnRestoreState and returns true. Factory presets already exist as plugid::kFactoryPresets, but nothing on the CLAP side reaches them. A host browsing presets gets nothing from get_factory, and from_location has no handler.

I'll add a main-thread LoadPreset(locationKind, location, loadKey) beside LoadState. It accepts only location kind "plugin" with a null location and a non-null key, and looks the key up with plugid::FindFactoryPreset. On a miss it calls the host's on_error, if the host gave us the extension, and returns false. On a hit it sets each parameter from preset->values, bounded by both NParams() and kNumPresetValues. It then runs OnParamReset and OnRestoreState, as a state load does. After that it asks the host to rescan values and finally calls loaded. I also query the host's preset-load extension under the compat ID when the stable one is absent, because older hosts only offer that one. Setting the values straight from the preset is simpler than building a fake chunk and sending it through UnserializeState.

Alongside this, the entry needs to serve the preset discovery factory under both IDs. GetExtension needs a kPresetLoad wrapper, guarded like the other extensions, and it also goes under both IDs. The test host must expose its own preset-load callbacks and count value rescans. Tests should pin down several things. Discovery lists each preset in order, with its name, its symbol as the load key, both plugin IDs and the factory flag. An unknown factory version gives nullptr. Loading sets every parameter value exactly, reports "loaded|key" and triggers a value rescan. A bad key reports an error and returns false.